All of the player logic lives in one global state record. It holds the schedule switch, the saved volume and the fade step next to the playlist. Because of this, tests reach into shared globals, and schedule or fade behaviour can't be checked on its own. I want that state owned by a per-instance controller, with tests that read it from there.

Today PlayerState is "the player logic's one global record". Its int32_t scheduleOn, savedVolume and fadeStep sit beside the playlist and hotkey ids, and the window tests read them through state(). In this schedule test, switching on and off is checked by reading state().scheduleOn as 1 or 0. Once those fields leave PlayerState and the schedule gets its own model, with a boolean on held by the controller, this test has to read controller->schedule.on instead and expect true or false. The scheduleBoxes list stays in PlayerState, so the loops over state().scheduleBoxes do not change.

I'm making this a narrow swap rather than keeping a mirrored scheduleOn in PlayerState. A second copy could drift from the real switch. The rest of the assertions still need to hold: the checkbox caption flips between "取消计划" and "开始计划", and the clear button and all period boxes are disabled while the schedule is on. The session and volume tests need the same kind of rewrite, reading through controller.